When the keychain is locked or unavailable, refreshing sent transfers carries on as though the account were fine. The secret store ends up being asked again, and the user can face repeated password prompts. The list should behave as it does offline instead: keep what is shown, report the keychain problem once, and stop there.

Today SentTransfers::refresh awaits m_account->reload() and returns only on NotConfigured or a dead self. The order of the checks means the state is compared before we know self is alive. An Unavailable state falls through into the rest of the refresh, which collects the known passwords and proceeds, probably reaching the store again. I will keep the state in a local, check self first, and then handle Unavailable like the offline case. I set m_refreshFailure to a Keychain ErrorText carrying m_account->problem(). The current transfers stay as they are, and if the list is empty I fill it from m_historyService.load() so the user still sees local history.

ReceivedUploads::refresh needs the same early return, reporting the error through setError. The other route would be to retry the read inside refresh, but that is exactly what triggers the repeated prompts. Separately, ServerAccount::read should share one in-flight future, so that concurrent callers do not each open a prompt. write() must clear that future so a later read sees the saved value. Tests should pin down three things: Unavailable leaves a non-empty list untouched, it loads history when the list is empty, and it sets a Keychain failure without calling the store twice.